In the style dialog, choosing a custom font size and then pressing Cancel in the size panel does not undo anything. Picking "custom" already changes the size choice, and typing in the size field overwrites the stored custom size before OK is pressed. The choice and the field should only change when the panel's OK is pressed. Cancel should put everything back to what the page actually shows.

Right now the custom-size line edit writes straight into d.choice.custom_size on every keystroke. SizeChosen sets choice.size_choice to the custom index as soon as the entry is picked. Cancel in the panel therefore leaves a half-entered custom size and the custom choice behind, even though the page still shows the old size. The cure is a separate text buffer on the state, size_field, that the edit owns. The state copies it into choice.custom_size, and sets size_choice to kCustomSize, only in CustomSizeOk. CustomSizeCancel resets the field from choice.custom_size. Keeping a pre-panel snapshot of the choice and restoring it on cancel would also work, but it would need extra state to track, which a plain buffer avoids.

In the dialog, the edit's handler writes size_field. ShowChoices fills the edit from size_field. The text shown after Apply comes from state_.style.size_field, so ApplyStyleDialog must also set size_field to "0" when it stores an empty size. Cancel has to call ShowChoices rather than only ShowEnabled, because both the combo and the edit need repainting to the restored values. RestoreDefaults and ApplyDefaults must also keep size_field in step with the choice. Tests should pin down three things: after cancel, size_choice and size_field revert; a second custom entry that is cancelled keeps "14" on the page and in both fields; and OK commits the custom choice.